SurfaceDrawer::Copy keeps a copy of every nearest-scaled alpha picture, however large it is drawn. Pictures stretched across the whole screen, such as filters and flashes, fill the cache with huge entries that are rarely reused. Those should be left to the renderer and not kept.

Today, once Copy has a nearest scale mode and a page with an alpha channel, it builds a Key from the page, the source rect, the target width and height bits, the degrees and the flip. That is the cached path. Nothing limits the target size, so a small texture blown up to fullscreen creates a screen-sized cached result. Overlays like fades and flashes probably change size or modulation often, so these entries cost a lot of memory and are rarely used again.

I'll return false when the larger of the absolute target width and height goes past a fixed side limit of 1024, so the renderer draws those instead. I use fabs because a target rect may have a negative size. A side of exactly 1024 is still kept. I also need to update the header comment on Copy to cover this second reason for returning false. A test should check both sides of the limit: a target at 1024 is handled, one just above it returns false, and a negative width beyond the limit also returns false.